The lock that keeps processes from loading and saving the print history at the same time can be defeated. If a cleaner or a user deletes or replaces the lock file while one process holds it, the next process creates a new file and locks that one. Both processes then believe they hold the lock. Lock files can also be tidied away from beside the history altogether.

Holding the lock should mean holding the file that currently sits at the lock's name. A holder should be able to check this before it relies on the lock again. There should also be a lock that a lock-file cleaner cannot remove, taken on the folder that holds the history. This matters because two savers running at once can lose prints or repeat their numbers.

Today the FileLock constructor opens the path with O_CREAT and O_NOFOLLOW. If that fails it falls back to a read-only open. It then polls flock with LOCK_EX | LOCK_NB, backing off from 200 µs to 2000 µs, until it locks, the giveUp flag is raised, or the deadline passes. The gap is that flock locks an inode, not a name. If the file is unlinked or replaced between our open and our flock, or at any point while we hold the lock, we hold a lock nobody else will contend for. The next opener creates a fresh inode and locks it freely.

I will keep the path in the object and move the loop into a private take(). openPath() will do the opening and closeWith() will close and record the state. After every successful flock I will compare fstat on our fd with lstat on the path, using device and inode. lstat, not stat, because the name itself must still be our file and no link is followed. If they differ, I drop the fd and loop, so the file now at the name gets locked instead. The same check is exposed as isStillNamed() so holders can test it before relying on the lock again. I will also add a constructor taking a Folder tag that opens the folder with O_DIRECTORY and flocks it. Nobody tidies away a folder that holds the history. On a network file system flock on a folder may fail with errors other than EWOULDBLOCK or EINTR, and that case should report unavailable rather than retry. A folder lock counts as always still named.

The history-locking code needs to move into its own HistoryLocks with a stillHeld() and a takeAgain(). Those take the name lock, the target lock, then the folder lock, and treat an unavailable folder lock as falling back to the lock files. Tests should cover several cases. Deleting or replacing the lock file after locking makes isStillNamed() false. A second FileLock on a folder times out while the first is held. A racing replacement before the flock ends with the new file locked.